The viewer's GUID property set and property names are written out in more than one place, and the code that asks the viewer for an object's GUID records and turns their values into text is copied too. Put both in one place so that GUID indexing and selection sending cannot drift apart.

At present, BuildGuidIndex keeps " Element Specific" and "Guid" in an anonymous namespace in its own file. SendSelection types the same two literals again. Each routine also repeats the same steps. It calls filter_properties with a null buffer to get a count and skips the object when the count is zero. It resizes records, calls filter_properties again to fill it, and turns each record.value into a string, using an empty string when the value is null. The leading blank in the set name is easy to lose, so I want one definition with a comment on it.

The names move into the class header as inline constexpr so that both files can use them without keeping separate copies. The count-then-fill step becomes a private member, because it needs viewer_ and PluginId(). The value conversion becomes a small member too. There is one edge case: the callers reuse records as scratch space from one object to the next. If the count is zero, the helper must still empty records. Otherwise the previous object's GUIDs would be attributed to this one. Assigning n elements before the early return handles that.

A test should check the following:
- an object with no matching property adds nothing to the index and nothing to the selection text;
- a null value gives an empty string;
- the index and the selection text are the same as they were before for objects that have GUIDs.